The result window comes back at the place it was left after a restart, but not at the size. Anyone who enlarges it to study a comparison has to resize it again every time the program starts. The window's width and height should be saved when the program shuts down and restored on the next start, along with its position.

At shutdown, StoreResultPosition writes only the top and left of the result window, in twips, under the frmResult section. RestoreResultPosition reads only those two values and moves the window, so the window always reopens at its default size. I'll add width and height keys next to the existing ones and store them the same way, using TwipsFromPixels on the window's width() and height(). On restore I read both keys with WholeNumber16Or defaulting to 0 and call resize only when both are positive. That way an older settings file with no size keys, or a bad value, leaves the default size alone. The early return for the first start, when neither left nor top is stored, stays in place.

The key names presumably still need adding to the settings keys. The existing test grows to cover this: move the window to 300,200 and resize it to 700×800, then close. It checks that Width is stored as "10500" and Height as "12000", which match the same factor that turns 300 into 4500. After a restart and showing the window, it checks the size is 700×800 again.